In the integer build, a request for QUOR_COMPUTE_GBASIS_MULTI that supplies a second basis (_nb2 > 0) is refused. It ends in the fatal channel with "Strategy %s is not available in this version" before any work is done. The same happens to the two-stage path when a second basis is asked for. Users of the integer entry point want this strategy served. It should compute the first basis, then the second basis for the second block order, and then return the rational form, the same as the multiplication-matrix strategy now does. GBASIS_MULTI without a second basis, and the codes that need the Tesk bridge, should still be refused up front.

Right now `strategy_runs` takes a bare code and accepts only QUOR_COMPUTE_GBASIS, QUOR_COMPUTE_NOP and QUOR_COMPUTE_MATRIXN. `Quor_int_groebner` calls it before any work, and `compute_pass` calls it again after the GBASIS and NOP branches. Any other code reaches `refuse_strategy(code)`. `Quor_int_groebner` also throws `bk0` away with `(void)bk0` because no two-stage strategy ran. For MATRIXN, `compute_pass` sets `want_buildmatrix` and `want_mingbasis_strong` and calls `gbasis_universal_cmd` with zeros for every block and second-basis argument.

The header and the two-stage driver are being changed to allow a second basis. `refuse_other_stages` will stop refusing when `m2 > 0`, and the driver gains a second-basis step plus the rational form. So the blocker here is only this file's gate and the way it builds the driver call. The condition depends on more than the code: GBASIS_MULTI is served only when `_nb2 > 0`. That is why `strategy_runs` should take the whole `sQUOR_Comp_Desc` instead of an `i32`. Passing `_nb2` in next to the code would also work, but handing over the descriptor keeps both call sites simple and leaves room for later conditions. Both callers must change: `Quor_int_groebner` passes `&desc`, and `compute_pass` passes `e`.

`compute_pass` now has to send the real staging parameters to `gbasis_universal_cmd`. For GBASIS_MULTI those are the first block, the first elimination switch, the count of kept-back inputs (`_nb2`), the second block (`_bk2`) and the second elimination (`_force_elim2`). The first block arrives as `bk0` on the public call and is not in the descriptor, so `compute_pass` needs `bk0` as an extra parameter, and the `(void)bk0` goes away. I keep the MATRIXN branch exactly as it is, with its two `want_` flags set and zeros for the staging arguments. That way its path through the driver does not move. The GBASIS_MULTI branch must not set `want_buildmatrix`. The driver then takes the "copy of G" path in the third stage instead of the matrix stage. `refuse_other_stages` now refuses change of ordering only when `!want_buildmatrix && m2 == 0`, so a second basis without the matrix flag passes. The signed-to-`u32` casts look harmless for block indices and counts, but a negative `bk0` or `_nb2` from a caller would wrap. The `_nb2 > 0` test already stops a negative `_nb2` from getting in.

Edge cases. GBASIS_MULTI with `_nb2 == 0` must still be refused with its own code, before any prime is taken. The second check inside `compute_pass` would catch it too, but the early check is the one users see. The repeated passes over several primes call `compute_pass` each time with the same `bk0`, so every image is built from the same staging. The early refusal and the later check now share one predicate, so they cannot drift apart.

Other pieces outside this file still need a look. The public header comment already lists GBASIS_MULTI with `_nb2 > 0` as integer-only. The driver's `second_basis` sits behind `QUOR_INT`. I should check whether this file's modular build can reach `compute_pass` with GBASIS_MULTI, which would mean the gate needs a build guard. The test support's `request` now takes a `bk2` argument, and the name table grows to seven variables for larger systems.

Tests should pin down several things. An integer GBASIS_MULTI request with a second basis returns the rational form, and every result maps through `ideal_element` into the ideal of the GBASIS images modulo kP. The same request with `_nb2 == 0` still ends in the fatal "not available" message. The exact integer form for MATRIXN changes to the rational form, for example x1 - 5 x2^2 - 2 x2 + 2 on the three-point system. The bridge-dependent codes still fail before any work.